Stored events don't follow the same rule as other requests when deciding whether to send the session's bearer token. An event is tagged with whatever session mark the keychain holds, even if that is not the session of the person signed in here (for example, another program signed in on the same home). When sent, it gets a token whenever the stored mark matches. Events should carry the signed-in user's session and get a bearer only under the rule every other request follows.

Today `Pellam::post` reads the session mark straight from the keychain and puts it on the event, skipping it only when `endedSessionKept()` holds. Later, `authorize` takes that mark off the request. It reads the mark and the access token together from `standardKeychain()`, compares the stored mark with the event's, and writes "Bearer " plus the token. Nothing asks who is signed in in this process. So if another program wrote a different session to the shared store, new events are tagged with that session and sent with its token. Other request paths have their own logic too: one sends any stored token whenever `AuthStatus::current()` exists, and another checks the user and the mark. The rule has drifted between places.

Now there is one rule, `platform::sessionBearer`, and it takes an optional `madeIn` mark for requests made earlier in a session. I use it in `authorize` by passing the event's mark. It returns the complete "Bearer …" value, so I stop prefixing here. It gives a bearer only when someone is signed in, no ended session is owed, the stored token carries that user's mark, and the event's session is still the signed-in one. When the keychain can't be read, the event goes without a header rather than failing, which matches what this file did before. In `post` I tag the event with `platform::signedInUser()`'s `sessionMark`, and still not when an ended session is kept. A signed-in user without a mark produces an unmarked event, which then goes out unauthenticated.

Tests should cover several cases. An event made in session A and sent after session B is signed in, or after B was stored by another program, goes without a bearer. An event made while signed out, or with `endedSessionKept` set, carries no mark. A keychain read failure removes the header. The matching case gets exactly the value `sessionBearer` returns. I should also check that the session-changed handler `sessionBearer` may call is acceptable on the thread that sends events.